IPF output has two problems. A hard line break in the source should produce the output's line end followed by the ".br" break, as one event; today it comes out wrong, probably because ".br" is a control word that must start a line. The blank after a footnote's end character should stay dropped, because ":efn." already sets the next word apart. Table rows and cells must still come out as before.

The shared table state is being slimmed. TTableWriting loses its Column field. The pass stops setting RowOpen and CellsInRow itself and instead hands each cell a count of skipped columns. The IPF WriteTableCellStart still raises tw.Column with std::max, so that line must go. It is harmless anyway: IPF pads a row from CellsInRow, which copes with continuation lines, not from the column count. Because the pass no longer opens the row, WriteTableRowStart has to set RowOpen true and reset CellsInRow to 0 itself. Otherwise the ":c." padding would count across rows, and each later row opening would wrongly write a leading line end. A test should pin two things: a row that starts after a continuation line, and a row whose first cell is not in column 1.

The base WriteBreakingLineEnd writes only WriteLineBreak. For IPF that is ".br\r\n", which would land directly after the text rather than on a line of its own. So I override it with WriteLineEndThenBreak, as HTML and RTF do. KeepsBlankAfterFootnote now defaults to true, so IPF must set it to false explicitly: ":efn." stands between line ends, which already parts the note from the next word. Tests should check a text line ending in a hard break, and a footnote followed by a word, to confirm no blank is added.